Printing to a printer without a driver, such as a raw queue for a network label printer on port 9100, still sends a PDF it cannot read, even though each printer's settings already record that it takes ZPL and at what resolution. Such printers should receive ZPL labels at that resolution, with the copies.

This file reads a printer's saved settings. Each offset comes back clamped to plus or minus `printersettings::LargestOffset`, or 0 if the value is not finite. The ZPL flag is a case-insensitive comparison of "Linguaggio" with "ZPL". The resolution is clamped between 0 and `zploutput::LargestDotsPerInch`. That logic already does what the feature needs, so none of it changes. `QtPrinter` will now call `printersettings::read` both in `dotsPerInch` and in `print`. The only edit here is to re-wrap the `offset` ternary and the `toString().compare(...)` chain the way the formatter now lays them out, because the feature touches the settings code around it. Behaviour stays the same.

The real work is elsewhere. `QtPrinter::print` writes a `.zpl` temporary file through `zploutput::encode`, which gains first and last page arguments. It still honours `pageReady` and works out the copies once. It marks the `cupsjob::Request` as `raw` so the file goes out as-is with the copies inside it. How `cupsjob` handles `raw` probably still needs a look. A test against a throwaway CUPS raw queue, set to ZPL at 300 dpi, should pin down several things: one job arrives, there are two graphics, the first 6×300 dots tall, "^PQ3" appears twice, the barcode decodes, and every bar width is a multiple of the narrowest bar.